When a user picks a hot key that another X11 program already grabs, such as a launcher holding Alt+Space outside KDE or GNOME, the preference pane and corvanectl accept it, and the hot key then silently fails to fire. The combination should be refused with a message saying it is used by another program. Setting the launcher's own current hot key again should still be allowed.

Right now desktopShortcutOwner asks KdeGlobalShortcuts, then falls back to GnomeKeybindings when GNOME is the session desktop. It returns an empty QString to mean "free", so a combination that a plain X client has grabbed is reported as free. I'm changing the return type to std::optional<QString>. A value that is present means taken, and the string names the owner. An empty string means taken by someone unnamed. nullopt means free. Only in an X11 session, meaning DISPLAY is set, WAYLAND_DISPLAY is unset, and XDG_SESSION_TYPE is not wayland, do I run an X11KeyGrab probe, since there is no grab to test under Wayland. HotKeyPolicy::refusal turns the empty owner into an "is used by another program" message.

The edge case is our own launcher. It holds its current hot key, so the probe would report that key as taken. For that reason refusal gets an optional current combo and skips the desktop query when the new combo equals it. The pref pane passes _keyCombo, and corvanectl passes the stored hot key. For tests, I want an Xvfb server plus a second client grabbing Alt+Space with Alt only, checking both the refusal and that re-setting the current key still succeeds.